When the updater fetches a release's checksum list and its signature, it reads whatever the server sends straight into memory with no ceiling. A misbehaving server could keep sending and exhaust memory. Both files are small, so anything oversized should be refused and treated like an unavailable signature, leaving the installation unchanged.

Today FetchChecksums downloads release::kChecksumsFile and release::kSignatureFile into plain TIdMemoryStream objects through ftp_.DownloadToStream. Nothing limits how much either stream accepts, so a server can make the buffer grow as long as it keeps sending. I want a hard cap of 1 MiB, which is far more than a list with one line per file needs. The simplest place to enforce it is the stream itself. A small subclass overrides Write, and if Position() plus the incoming length would go past the cap, it throws an Exception with a clear message before it buffers those bytes. Enforcing the cap in the stream stops the download partway, so the check does not wait until the whole file has already been held.

The download calls already sit inside a try block. An exception thrown from Write probably lands in the existing failure path that reports the signature as unavailable, but I still need to confirm that. The test should append 2 MiB of newlines to SHA256SUMS and expect kSignatureUnavailable. That pins down that an oversized list is refused and does not surface as a signature mismatch.